When the window closes while a job is running, such as a STIX export whose work runs in a child process of the CLI, the program exits without ending that child or waiting for the job's thread. The child keeps running as an orphan, and the job never reports how it ended. On close, every running job's child should be stopped and its thread waited for, with a time limit, so that no child outlives the program. The job should then report that it was killed by SIGTERM.

Today the job runner can start jobs and poll their results, but nothing ends them. `start_job` hands the body to a thread from `services.threads`. An export's body runs the CLI through `services.runner`. Closing the window gives neither of these any signal, so a long child, for example one that execs `sleep 30`, keeps going after we exit. The thread stays blocked waiting on it.

The job layer already has both services in hand, so I'll add one function to it. It asks the runner to stop all of its children and then waits for the threads, giving up after a limit. It returns false when some thread is still running. The runner stopping its own children is the right place for this, because it already tracks them; per-job cancellation would need plumbing through every body. The runner and thread pool presumably need `stop_all` and `wait_all(limit)`. I still need to check whether they exist and whether the console cleans up its temporary files as it ends. The window-close path in the UI must also call this.

The test should use the real system runner and threads. A fake CLI script writes its own PID to a file and then execs `sleep 30`. The test waits until that PID file holds more than one byte, ends the jobs with a generous limit, and checks four things. The call returns true. It returns well before the sleep would have finished. `kill(pid, 0)` fails, so the child is ended and reaped, not left as a zombie. The slot's result reads "STIX export failed: killed by signal 15 (SIGTERM)". That last check pins down both that SIGTERM is what gets sent and that the job still reports its end.